When a caller loads a description CSV only to check whether it is valid, the loader still pops up its own "invalid CSV file" error and out-of-range warning boxes. That caller then reports the result itself, so the user sees duplicate or out-of-place dialogs. Such test loads should be able to run without any loader boxes, while normal loads keep showing them.

Today the loader posts its boxes straight through VxPrompt::post. This happens in scanTripMessages when a line has no separator, in LoadCsv when no complete parameter section ends, and in LoadCsv for rows left out of every transfer. There is no way for a caller to say "I only want IsCsvValid". Adding a flag to the TreeModel constructor would mean threading it through ReadTripMessages and the free scan helpers as well. Instead I route every post through one local report() that checks a thread_local switch. A nested RAII guard, TreeModel::SilentLoad, sets that switch and restores the previous value on destruction, so nesting works and other threads still see their boxes. The guard is non-copyable, and its static active() lets callers query it. Callers that only test a file still need to be found and wrapped, which probably means checking the call sites.

In the loader edge-case test I run an extra load inside a scope holding the guard. After clearing the prompt recorder, the test asserts that IsCsvValid matches the expected value and that no prompt calls were recorded.